The main window's code is being split into separate parts: files, view, sound and spectrum. Each part now translates its own strings under its own class context. The tests still look up window texts with the single "TRotantsForm" context. Once a string moves into a part, those lookups silently fall back to the untranslated source. The text-fit checks, the monkey driver, the undo-step names and the manual's control names would then compare against the wrong words in a translated build. The tests should find each window text's translation wherever it now lives.

Right now WindowTexts builds its list of status-panel and notice strings with QCoreApplication::translate("TRotantsForm", …). That covers "Coord: ", "N: ", the two "RMS error" forms, the harmonic selection texts and the magnitude and angle out-of-range notices. The same hard-coded context appears in the monkey driver's WindowText, the StepNames list and the help test. The window header is gaining TFilesPart, TSoundPart, TSpectrumPart and TViewPart as QObject children. Their strings will be translated in their own contexts. For strings that have moved, translate with the old context returns the source unchanged. The test would then measure or match English text against a translated window, so it quietly tests the wrong thing.

I could name the right context per string at each call site. That ties every test line to where a string happens to live today, and the split is still moving. Instead I'll add one shared helper, TranslatedWindowText, in the test support. It tries each known context in turn: the form, the files, view, sound, spectrum, plots, editor, playback and exports parts. It returns the first translation that differs from the source and otherwise returns the source as UTF-8. One edge case is a string whose translation really equals its source. It simply falls through to the source, which is the same text anyway. Another is a source string present in several contexts with different translations. Then the first context in the list wins, so the list order matters and should stay with the form first.

Each test file using it needs the TestSupport header, and that file needs QCoreApplication. The fit test should still confirm that every status text, once translated, fits its panel.